Today the gateway opens a connection to a target for every extension a user requests, with nothing bounding how many target connections are open at once, either for one user or for the whole gateway. A single user can open extensions as fast as it likes. Configurable caps are wanted. Past a cap, an extension should be refused the way a failed connect is, with a rate-limited error log line, so that one client cannot exhaust the gateway's outbound connections.

Today the AsyncSocketClientConnectionHandler header takes the IO context, the user ACL, the user id and the shared ProhibitedAddressManager. Each exchange's handler presumably passes these on to TargetMessageReceiveHandler, whose connectToTarget starts a TargetConnection as soon as the host resolves and the stream is still open. Nothing counts those connections. I am adding a TargetConnectionLimit that ZRBClientConnectionHandlerVYT creates once from its configured limits. It is shared by every extension handler, and every open target connection's slot holds it. The caps therefore count the target connections of the whole gateway, not those of one exchange. This handler needs it as a constructor argument and a member, alongside prohibited_. Per-handler counters would not do, because a user could spread connections across exchanges.

The constructor gains a null check that raises "target connection limit cannot be null". It comes after the prohibited-manager check, and I need to update the comment so the order stays documented. Where the handler creates a TargetMessageReceiveHandler, it must pass targetLimit_ on, and startMultiplex in the VYT handler must supply its own. A test should pin the new null-argument message and its position in the check order. It should also confirm that a connect past a cap closes the extension's stream without starting a connection.